The end-to-end tests each carry their own copies of the same helpers: a PNG decoder for headless captures, a whole-file reader, a stderr-capturing runner, a picture mean, and code that copies the demo data into a scratch folder. These copies have already drifted apart in small ways, and fixing a bug in one leaves the others broken. I want the shared pieces to live in one place that every end-to-end test uses. The tests must keep behaving exactly as they do now, including the fatal-data-error test, which copies the demo data and checks stderr and the error file.

This test file defines its own DecodePng, which returns width, height and RGB bytes from a PNG written by the headless capture. It walks the chunks from offset 8, concatenates the IDAT payloads, inflates them with zlib's uncompress into a buffer of h rows of 1 + w*3 bytes, and drops each row's filter byte. It also defines RunStderr, which runs DUNMAR_EXE through popen with stderr redirected into the pipe and stdout discarded, and returns the exit code through WIFEXITED/WEXITSTATUS. Last, it defines ReadText, a plain whole-file read. The other end-to-end tests have near-identical PNG decoders (one is called ReadCapture and computes w and h as locals), their own ReadAll, a Mean, and hand-built command lines for running headless with a script and a capture folder.

The fix is a shared header in an e2e namespace that holds one version of each helper. This file then imports DecodePng, ReadAll and RunStderr with using-declarations, so the test bodies barely change. ReadText goes away, and its one caller reads the error file through ReadAll instead. Both helpers do the same thing, so the extra name serves no purpose. I use using-declarations rather than qualifying every call because it keeps each test's edits small and leaves the test bodies easy to read.

The fatal-error loop currently builds its folder by hand: it calls Scratch, copies DEMO_DIR recursively into it, then removes granary_error.txt so a stale error file from the demo data cannot satisfy the check. The shared DemoCopy does the same steps under ::testing::TempDir(), and it also removes any earlier folder first. I need to check that Scratch points at the same temp dir and clears the folder the same way. If it does, the fatal test keeps its behaviour. If it does not, the new version is at least no worse, because a fresh copy plus removing the error file is exactly what the test relies on. Scratch stays in this file for the tests that still use it.

RunStderr keeps its signature, including the optional prefix that defaults to empty, so its callers do not change. Because it now lives in a header, every helper has to be inline, and the header needs its own includes for sys/wait.h, zlib.h, gtest and the filesystem pieces. It also needs DUNMAR_EXE and DEMO_DIR defined for every target that includes it, so the build files should be checked to make sure each end-to-end target gets those definitions and links zlib.

Edge cases carry over unchanged from the current decoder. A file shorter than 33 bytes is rejected. A chunk whose declared length runs past the end of the file is rejected. Decoding succeeds only when the inflated size exactly matches h*(1+3w). An unreadable file now becomes an empty string through ReadAll, which the size check then rejects, the same as before. The shared version reads the file through ReadAll and copies the string into a byte vector. The result is the same bytes, so the pixels come out the same.

No new test is needed. The safeguard is that the existing end-to-end tests still pass with the same expectations: the ten-second headless run with its captured frame, the device presets, and the fatal-data cases exiting with code 1 and naming the expected text in both stderr and granary_error.txt. I should also confirm the other test files still compile once their local copies are removed and they rely on the shared helpers.